The double-precision filter path hands back every pixel it cannot settle in doubles, and each of those pixels is then recomputed in extended precision. Flat areas are the costly case. With box weights, quotients there land exactly on integers, so long runs of neighbouring pixels all come back for redoing, and each one is recomputed even though they share identical inputs. This makes flat images much slower than they need to be. What I want is for this rework to cost about once per run of identical pixels, with output byte-for-byte the same as it is now.

Today `filterInDouble` runs a `DoubleRowKernel` over each row. The kernel fills `open` with the indices it could not decide within `bound` and returns how many there are. `redoExtended` then walks those indices four at a time, plus a scalar tail. For each one it forms the weighted sum over `sources[k][i]` using the extended `weights` and writes `job.finish(sum)`. The cost grows with the number of open pixels. In flat regions, where box weights push quotients onto integers, almost every pixel can be open, so the slow path runs at full length.

The key point is that an open pixel's sum depends only on the values `sources[k][i]` across all k. If those values equal `sources[k][i-1]` for every k, the extended sum is the same value computed the same way, so `finish` gives the same byte. That only helps if pixel i−1 was itself open, because only then is its extended result the one that applies. Since `open` is increasing, I can check adjacency by remembering the previous open index, starting that sentinel at −2 so the first entry never matches. Matching pixels go into a separate `copied` list. All other entries are compacted in place at the front of `open`. The existing four-wide and tail loops then run only over the `computed` entries.

The copies come afterwards, in increasing order. That order matters: in a run such as i, i+1, i+2, the first pixel is computed, and the second and third copy from their left neighbours. Each copy reads a neighbour that is already final, because either it was computed or it was copied earlier in the same pass. Comparing doubles with `!=` is fine here. Equal values give identical products and sums, and a NaN would simply not match and would be computed directly, so the bytes stay the same as before. I considered caching the last sum inside the four-wide loop instead. That would break the lane structure, and it would keep the comparison cost mixed in with the arithmetic. A separate pre-pass keeps the hot loop unchanged.

The extra work is one comparison pass over `weightCount` sources for each open pixel whose previous open index is its left neighbour, which is cheap next to the extended-precision multiply-adds it avoids. `redoExtended` now changes `open`, so that parameter loses its const. It also needs scratch space for `copied`, which I allocate once in `filterInDouble` at the same size as `open`, so no per-row allocation is added. The kernel's own contract stays the same.

Tests should compare this path's output with the previous behaviour, or with a pure extended-precision reference. Cases to cover are flat images with box weights where runs are long, runs that cross the four-wide boundary, open pixels that are not adjacent but have equal sources (these must be computed, not copied), a run that starts at index 0, and mixed rows where only some weights' sources match.